When an error report appears and the user answers "Tak" to close the window, unsaved key definitions should not lead to a second question before closing. Today the unsaved-changes check can add another prompt. One answer in the error report should be enough to end the window.

The test raportBleduTakZamykaOkno throws from a guarded slot via chronione. That brings up the error report, where the scripted answer is Dialogi::Tak, and the test checks that the window is hidden. The test never leaves the definitions table dirty, so it does not cover the case where the close path probably runs the usual "save changes?" confirmation. In that case a second dialog appears, and it has no scripted answer. My plan is that closing from the error report skips that confirmation, since the user already chose to end the session after a failure. The close handling probably needs a flag or separate path for this, and I still need to check where the unsaved check lives.

I am extending the test. I write one definition through stan.tabela.zapisz into WarstwaBezposrednio so there is unsaved state. Then I check that the window closes and that dialogi.pokazane holds exactly one entry, which pins down that no extra question appears.